A few source and test files don't match the project's formatting style. They are wrapped at a narrower width than the rest of the code, some include lists are not sorted, and some trailing comments are not aligned. Reformat these files so they match the house style, with no change in behaviour. This keeps future diffs about real edits instead of whitespace and wrapping churn.

In the saved-harmony code, some lines are broken well before the column limit the rest of the code uses. These are the range-for over the hue/saturation/brightness pointer pairs, the finite-value guard in encodeSavedHarmonies, and the decodeRecordList call in decodeSavedHarmonies. A formatter set to the project's wider limit would join or re-break them differently. The sibling font-preset file has the same mismatch: a short toJson body is spread over three lines, and its decode call is broken the old way. The test and seed files have includes out of order, with model/SavedHarmony.h placed ahead of DrawingState.h and FontPreset.h, plus trailing comments that are not aligned and long initializer lists wrapped mid-list.

I'll let the formatter's rules decide every break rather than hand-tune them. Hand edits tend to drift, and the point is that running the tool again produces no changes. Nothing semantic moves. The fromJson checks still reject a value that is not a double or is not finite. The encoder still returns nullopt for non-finite fields. Harmonies still use skipRecord while font presets use rejectList. The one place I'd look closely is the restartedWith lambda in the font-preset test, where the formatter splits the call oddly; it is ugly but correct. The existing tests should pass unchanged. No new test is needed, only a formatting check that confirms the files are stable under the formatter.